The command-line run table gives only the inputs and the scalar results for each row. Anyone studying a cycle's losses also needs the specific entropy at each station of the temperature-entropy diagram, and today has to work it out by hand from pressures and temperatures. The `--stations` option should add per-station entropy data to every output format: extra CSV columns, extra columns in the text table, a stations block after each text block, and a stations member in each JSON object. Without the option, output should stay as it is now.

Right now RunTable builds a CsvTable from the engine and writes its header and rows. begin() pads the input and result column names. row() fills `values` from the result fields and hands them to csv.appendRow, or sends the row to textRow, textBlock or json. Nothing in that path looks at the engine's tsStations. The entropy calculation exists in stationEntropies, which walks the stations in row order from the ambient state and returns a StationEntropy vector. What is missing is the link into the table.

I want the entropies worked out once per row, so row() first calls a small computeStations(s). That fills a `stations` member only when o.stations is set, and every format then reads from it. Turning the StationEntropy records into flat column names and values, and formatting them, is shared work. Probably a separate station-column helper should own it, with stationColumnNames, stationColumnValues, stationValueText, writeStationsBlock and writeStationsJson, rather than adding entropy knowledge to CsvTable. CsvTable only needs a generic hook: setExtraColumns, set from the constructor, and an `extra` argument to appendRow that defaults to empty. That keeps other callers unchanged. The text header pads the same names, so the CSV and text columns match.

Edge cases. When o.stations is off, `stations` stays empty, so stationColumnValues probably gives an empty vector and textRow adds no cells. I still guard the header, textBlock and json on o.stations explicitly. In textRow I pass `i % 3` to stationValueText. That assumes the helper lays out three values per station in a fixed order, so the order of the names and of the values has to agree in that helper. In json the stations member goes after the messages array and before the optional solution object, so the commas have to work out. I switch the closing bracket and brace to char literals, which changes nothing in the output. Values that are not finite come back as NaN, so the formatters must print them in a sensible way, most of all in JSON, where NaN is not valid.

Tests should check the following. Without the flag, the output of every format is unchanged. With the flag, the CSV and text headers gain one block of columns per station, and each row gains a matching value for every column. The JSON parses and holds the stations after the messages. The first station's entropy is zero when it is at the ambient state.